The Qt quiz window test checks each control's geometry only relative to its container. It computes that geometry by dividing twips by 15, which is correct only at 100 %. The Win32 tests each add the container offset by hand, and each does it a little differently. So nothing checks that a control inside a frame ends up where the form puts it in the window's client area. The Qt test should check both the in-container place and the in-window place, using the same twips-to-pixels rules as the Win32 tests.

Today controlsStandWhereTheFormPutsThem_data turns every seen::Place into a QRect by dividing left, top, width and height by 15. The comment says these are pixels at 100 %, relative to the container. The test compares that rect with w->geometry() and checks visibility. That only proves placement inside the parent. A control with a wrong parent, or a frame placed wrongly, could still pass. The Win32 side has its own copies of this arithmetic: Places() walks kPlaceList to add the container offset, and Px calls MulDiv. These copies can drift apart from the Qt test.

I want a shared helper header, tests/support/places.h, so both toolkits compute places the same way. It should expose a PixelPlace with left, top, width and height, and offer PlaceInContainer(place, dpi) and PlaceInWindow(place, places, dpi). Px on the Win32 side becomes a wrapper over the shared twips conversion. The Qt test takes the dpi of seen::kDensities[0] rather than hard-coding the divisor. I keep the geometry check and add a second column, inWindow. I compare it against w->mapTo(window.get(), QPoint(0,0)) together with w->size(), so frame offsets are verified through the real widget tree rather than recomputed.

Rounding needs care. Scaling the container's corner and the child's offset separately is not the same as scaling their twip sum, so PlaceInWindow probably sums twips before converting. I'd confirm the Win32 expectations still hold with that. Hidden controls stay in the Qt rows, with the visible flag cleared. The Win32 Places(dpi) skips them, and its other callers must now pass q.Dpi().